When the output queue is flushed, the reset hands every buffer back, but the code then unprepares and discards those buffer records at once. The device's own completion reports for those buffers arrive later and find nothing. Buffers the driver may still be reporting on should not be torn down early. Each one should stay owned until its own report is handled. A start that follows a flush, including one with a new format, must still go ahead at once rather than wait for buffers the reset has already returned. The "queue empty" notice should be sent only once the buffers are really gone.

Today FlushQueue calls waveOutReset under the device lock. On success it walks FParams.GetList(), calls waveOutUnprepareHeader on each record, and clears the list. It then pauses the device and, outside the lock, calls PostQueueEmpty if the list had anything in it. The comment admits that the later reports "find them gone". So the record, its WAVEHDR and its Data are freed while a report about that header may still be on its way. The early clear exists only so that IntDispatch, which checks BuffersInDriver(), sees an empty device and lets a pending start run at once, or re-prefill after a stop.

I want to keep those two goals apart. Ownership stays as it is for a normal completion: each record stays in the list until its own report frees it, which is probably what WOMDone already does for played buffers. That needs a look. Readiness for a new start is a separate question. I add a Returned flag to TALWaveBuffer and set it on every listed record right after a successful reset, under the same device lock. A new BuffersPlaying() counts, under the lock, the records not marked Returned. The two checks in IntDispatch use it in place of BuffersInDriver(): the FStopped branch that decides on a fresh prefill, and the other-format branch that holds a start until the device plays out. Once a reset has returned everything, both see zero straight away, as they did before.

Because FlushQueue no longer empties the list, it no longer calls PostQueueEmpty. I still need to check that the report path posts it when the last record leaves, so a flush with buffers in flight still ends in exactly one notice. Buffers submitted after the reset but before the old reports arrive start with Returned false and count as playing, which is right. If the reset fails, nothing is marked and the error path is unchanged. If the device is closed, the early return happens before any marking.

A test should flush with several buffers in the driver, then queue a start in another format. The start should go ahead without waiting for the reports, and a start after a stop should begin with a prefill. Each later report should free its record cleanly, and "queue empty" should be posted only after the last one.